The simulator's runtime-line formatting code, and the record header and test helpers around it, do not follow one consistent layout. Function bodies open their brace on a separate line, and single-statement loops and ifs go without braces. Wrapping and comment alignment also differ from file to file. This makes diffs noisy and makes it easy to add a statement to an unbraced body by mistake. I want these files brought into one uniform style, with attached braces, every conditional and loop body braced, and consistent line wrapping. The output must stay exactly the same.

Today this file builds the simulated board's runtime lines. `Head` writes the opening bracket, the form digit and the header words through `AppendHex`. `FormatForm6` appends 18 reals as three-decimal values through `AppendDecimal`. `FormatForm7` appends 19 reals as IEEE hex through `AppendIeee`, then `g_aux1` and `g_aux2`. It adds the two effect values when `values` is 27 or 28, and the combo byte only when it is 28. `GarbleRuntimeLine` returns "[" for lines shorter than 4 characters. Otherwise it damages the line according to `kind % 4`, for example by turning the first blank found from position 3 into a comma. None of that logic is the problem here.

The problem is layout. Every function puts its opening brace on its own line. The range-for loops over the float lists, the `values == 28` check, the short-line early return and the `npos` check all have unbraced bodies. Neighbouring code, such as the test-helper line builders, already uses attached braces and braced loop bodies. So the codebase mixes two styles, and a reviewer cannot tell style churn from real edits.

I am going to restyle the file as a whole rather than fix single spots by hand. Otherwise the next automated format pass would reopen the same lines. That means attaching every function's opening brace and bracing every single-statement `for` and `if`. The long initializer lists in the two form functions already fit the wider wrap, so they keep their current breaks. I add only the opening brace onto the loop header. The same pass probably touches the other files: the `RuntimeRecord` field comments get realigned, the `Form6Line`/`Form7Line` header concatenations rejoin onto one line under the wider limit, and the test case table packs two entries per line. The same brace and wrapping rules should probably reach any remaining source files too. I will check those rather than assume they are already clean.

The edge cases are about not changing meaning. When I add braces around a loop or if body, the scope must cover exactly the one statement it covered before. That matters most in `FormatForm7`, where the `AppendHex` calls for the aux words must stay outside the IEEE loop. It also matters in `GarbleRuntimeLine`'s case 0, where the `break` must stay outside the `npos` check. Format strings, buffer sizes and the `kind % 4` dispatch stay untouched.

No new behaviour needs testing. The existing tests that compare formatted form 6 and form 7 lines against the helper builders, and the garbling cases, should pass unchanged. That shows the output is byte-for-byte the same. What they should pin down is exactly that: identical strings for each `values` count and each garble kind.